Three API client problems need fixing. When the configured user name is empty, chat requests go out with no Y-Username header at all, when they should carry the header with an empty value. A server reply whose "state" is the string 成功 is not treated as success. The failed-request path also reads the reply body without checking that the reply is still readable. Requests should carry consistent headers, and Chinese success states should be recognised.

In addChatHeaders I set Y-Username straight from QUrl::toPercentEncoding(m_userName). For an empty name that probably returns a null QByteArray, and Qt's setRawHeader treats a null value as "remove this header". So an empty user name silently drops the header instead of sending it empty. I can't just skip the call when the name is empty, because the point is to always send it. I'll keep the encoded value and replace a null result with an explicit empty, non-null QByteArray, with a short comment saying why. Y-Station is not affected because it falls back to 网站 when m_station is empty.

In parseResponse, "成功" is wrapped in QLatin1String. The source bytes are UTF-8, so they get read as Latin-1 characters and never equal the decoded JSON string. A 成功 state therefore reports failure. QStringLiteral decodes the literal correctly. "ok" is pure ASCII and can stay QLatin1String.

In sendPlain's error branch I'll guard readAll with reply->isOpen() and log an empty body otherwise, so a closed reply doesn't cause a read warning.

Tests should check three things. An empty user name still yields a present, empty Y-Username header. A state of 成功 parses as success. "ok" still does, and other strings still fail.